Each caller that makes a hidden temporary file (report, contact sheet, settings) spells out its own name prefix as a loose string, and the leftover cleaner has to guess which hidden files are ours. A crash's leftovers should be cleaned away, but a user's file whose name merely looks like ours must never be removed. Wanted: one fixed set of kinds of temporary file, so names stay consistent and cleanup removes only what the program provably made.

The report file today runs platform::RemoveLeftoverTemporaries on the parent folder of path_. It then opens its new file there with the literal prefix ".kestrelSort-report-" and mode 0666, and it includes platform/FileSystem.h to get those helpers. The sheet writer and the settings writer do the same with their own prefixes. Prefixes spread across callers like this can drift, and the cleaner cannot tell which prefixes mean "ours". I am replacing the string with a platform::FileKind value, FileKind::Report here, so that the hidden prefix comes from a single place (HiddenPrefix). Cleanup moves into LeftoverCleaner.h, and NewFile gets its own header, which probably arrives with Paths.h providing ParentFolder.

Everything else in the constructor stays the same: cleanup still runs first, inside the comma expression, and the mode stays 0666. The same swap happens in the contact sheet and settings code, and the tests move to FileKind::Sheet. The tests should check that a leftover from a crash on exFAT is removed, with the count returned as 1 there and 0 on a plain folder. They should also check that a look-alike name, a copy that is still being written, and a forged record owned by another user all survive.